Client::DoRaw, the single entry point for every registry request, has grown into one long function. It checks the path, sets up the libcurl handles and options, builds the headers, drives the multi loop with cancellation, maps transfer failures to errors, parses the JSON envelope and builds the registry error, all inline. It is hard to read and review, and individual steps cannot be reasoned about or tested on their own. I want it split into clear steps. Every message, ordering and check should stay exactly as it is today, so callers see no difference.

DoRaw currently does everything in one body. It rejects bodies over kMaxBody. It refuses paths that are not rooted or that start with "//". It joins scheme_, host_ and the path into a URL, creates the easy and multi handles, and validates the URL with HeaderSafe and Buildable before setting CURLOPT_URL. Then it sets about a dozen options and chooses HTTPGET or CUSTOMREQUEST, after which it checks for cancellation. Next it checks the token and builds the header list, adding an Idempotency-Key for POST to /contributions/recipes. It runs the poll loop, which also watches the context's wake descriptor. After that it turns the outcome into errors, parses the body into an envelope and either returns data or builds a base::Error. Each phase is self-contained, but because they share locals (e, m, code, message, result, cancelled), the phase boundaries are hard to see.

My plan is to lift each phase into a free function in the anonymous namespace, not into new Client members. The helpers need only their inputs: scheme and host, the time limit, the token. RegistryError is the exception because it needs Client::Shown, so I pass the client in by const reference. This keeps the header untouched and the helpers private to this file. The phases become Address, SetOptions, SetHeaders, Run, TransferError, ReadEnvelope and RegistryError. Run returns a small Outcome struct carrying the CURLcode and the cancelled flag. ReadEnvelope returns an Envelope holding the parsed root plus code and message strings, which are empty when absent or null.

Order matters and must be preserved. The body-size check still comes before the path check. GlobalInit and handle creation come after the path check. The cancellation check still sits between setting the options and checking the token. That means a cancelled context still reports "context canceled" even when the token has a line break. In TransferError I keep the exact sequence. A cancel before headers gives "context canceled" and a cancel after headers gives kOversizedMessage. On a non-OK result, oversized or headers_done wins, then URL_MALFORMAT gives "invalid registry request", then a late cancel, then kFailedMessage.

There are a few edge cases to watch. SetOptions makes a local std::string copy of the method for CUSTOMREQUEST. That is fine because libcurl copies string options; I will note this in a comment. Transfer t must live in DoRaw, because its address is handed to the callbacks and it has to outlive Run. In the envelope, the "error" key may be null, or it may be an object whose code and message are null or strings; anything else is kInvalidJSON. Because the root is moved into Envelope only after those checks, a 2xx response still finds "data" on envelope->root. A missing "data" still gives kInvalidData.

Nothing outside the file should have to change. The Result-returning helpers are unwrapped with std::unexpected(std::move(error)), and the Status-returning ones are returned directly.

Existing tests should keep passing unchanged, and they are the main guard. They should cover these points: a rejected path such as "//x" or "x" gives "invalid API path"; a cancelled context before send wins over a bad token; the Idempotency-Key header appears only on the recipes POST; a cancel mid-body gives the oversized message; a non-object "error" and a numeric "code" both give invalid JSON; a 2xx response without "data" gives kInvalidData; and a non-2xx response yields the status, the raw code and the "Shown(code): Shown(message)" text.